With exactly one row selected in the main window, the "d2" toolbar button (file information) is still greyed out, though file information is meant for exactly one file. Separately, on first start the wizard hook is called without being told which main window opened it. It should know that window, so the wizard can belong to it and be closed from it.

Today the enabled-state test expects "d2" to show its disabled image after selecting a single row. That contradicts the rule that file information applies to exactly one file. I am changing that expectation to the enabled "d2" image. The selection logic behind the button probably needs a look so that it enables on a single selected row. I would also like a test that pins it off for other selection counts.

The wizard opener is a plain std::function<void()>. LoadMe calls it after show() and processEvents() when FirstStart is set. The test can only reach the window through m_window. Startup code that receives the window from Main only after the call has no such handle. I will make the opener take frmMain& and have LoadMe pass *this. This is simpler than a global lookup of the window. It also lets the window find and finish a child wizard later without deleting it under its own handler. The test should check that the window passed is m_window, that it is already visible, and that a later open with FirstStart false does not call the opener again.